Help today is only printed to the terminal on H or F1, and it is invisible to anyone playing in the window alone. Promotion relies on a separate message box; without a display for that box, the game just makes a queen. Help should instead appear as a page inside the window that can be scrolled and closed. Promotion should be chosen in the window with the keyboard or the mouse, and Esc should take the promoting move back.

Right now Keyboard sends H to PrintHelp, and the special-key handler sends F1 there too, so help only goes to stdout. The Esc case starts by breaking when menu_in_use is set, so an open menu keeps Esc. Promotion lives in the core's ask_promotion hook, which puts up a message box. Without a display the core prints a note and picks a queen, and the test that pinned that fallback goes away along with the box.

For help, H and F1 open an in-window page instead. While the page is open it has to own the input. Esc or H closes it and every other key is swallowed. F1 also closes it, the arrow keys, Page Up/Down and Home/End scroll it, the wheel scrolls it, and a left click closes it. I move the menu_in_use check for Esc ahead of everything else so the help page and the name prompt never see that Esc. For promotion, the move is held rather than asked about. When PromotionChoiceValid holds, I read it under GameMutex, because the game thread shares state. Q, R, B and N then play that piece through PlayPromotionChoice. Testing this ahead of the switch matters, because Q and R already carry confirm-to-quit meanings there. Esc reaches ClearPending, which cancels the held move and leaves the position as it was, and a click off the box cancels it too.

Help text and longer messages need wrapping, so WrapText is the piece to test. Lines should fit the width unless a single word is wider, breaks should fall only at spaces, and every word should be kept in order. info_string grows to 192 bytes so longer messages fit.